Several test files do not match the project's formatter output. The EXPECT_EQ on prompter.texts() in the certification print test is one of them. A format check or a formatter run would rewrite them. The test sources should follow the configured style so that running the formatter changes nothing and real diffs stay readable.

In the CertificationWindow test for a mark that cannot be written after a restore at another desk, the EXPECT_EQ call breaks its second argument onto its own line. The QStringList of prompter texts sits under the open parenthesis. Nothing about the behaviour is wrong: it still expects the prompt for the count and the message that certification 1 was printed but not marked, built from kRestoredAtAnotherDesk. Only the layout differs from what the formatter produces. I will let the formatter decide the wrapping and not hand-align it, so the first argument stays on the EXPECT_EQ line and the list continues beneath.

The same drift shows in other test files, such as long string concatenations, range-for initializer lists, a lambda case in a table, a byte array, and `timespec t {}`. I will reformat those too rather than touch this file alone. The check is that the test still builds and passes unchanged, and that a second formatter run leaves everything as it is.